The exactly-once check, which confirms that a request key is never reused for a different request, lives inside a single test in the exactly-once suite. The two-station replay tests, such as interrupted payment and cancellation replays and resumed group cancellations, need the same check for several endpoints. A reusable check on the replay station is wanted so that those tests can assert that nothing was sent twice with differing content.

Today tst_exactlyonce::everyChangeOnce walks the journal entries for an endpoint, skips the worker's "retry" reports, and strips the transport fields (session, checksum, db_version, id_pwd_crypt, osver). It then asserts that each request_key is non-empty and always carries the same request. I am moving this into clReplayStation so tst_twostations can call it for updatereservation.php, stornoreservation.php and stornogroupreservation.php. Instead of asserting inline, it returns the offending keys, with a send that has no key listed as "", so a caller compares the result with an empty list and the failure message names the keys. I also strip id_db_benutzer, since the user goes with the session and the replay sends without one. Otherwise a resent request would wrongly show up as different.

A key is added to the list only once. The list is checked before each key is added, so a third differing send is not reported again. The old test keeps its non-empty guard by checking that the journal has entries. Callers in tst_twostations clear the journal first so that earlier rounds do not leak in. The tests should show that replays interrupted by a lost answer or a killed process report no keys. This covers the group cancellation resumed after a member, where sendConflict now rereads the renewed key.